kelvast-cli has several rough edges. `run`, `sample` and `scaffold` treat a non-ASCII `--connection` inconsistently: some pass the terminal's UTF-8 through untouched, others quietly drop what Windows-1252 cannot hold. There should be one conversion with a clear error. `export -o -` should write to standard output, and `import -` or `/dev/stdin` should accept piped input. `run` and `plan` need a `--no-transaction` switch. `plan` needs `--output-dir` to collect every model's output in one existing folder. Together these make the CLI usable in scripts and pipelines.

Connection strings are held in memory as Windows-1252. Today `Run` and `Sample` hand `*o.Connection` straight to `SetConnectionString`, so a UTF-8 argument is stored as if it were already 1252. `ScaffoldCommand` does convert with `Utf8ToAnsi`, but it ignores the return value, so characters it cannot convert are lost without a word. I'll add one helper, `ConnectionArgument`, and use it in all three places. It converts and throws `EKelvastError` with a message that quotes the string and explains why. A loud failure beats connecting to the wrong DSN or file, and keeping one helper keeps the three commands consistent.

`Export` prints JSON only when `o.Output` is absent. With `-o -` it would call `RefuseToReplace` and try to save a file literally named "-". I'll build the JSON first and treat `kStandardOutput` the same as no output. `Import` uses `ReadWholeFile(o.Operand)`, which probably expects a real file and may size it up front. A pipe has no size, so "-" and "/dev/stdin" need to read standard input instead. I'll loop on `::read` with a 64 KiB buffer, retry on `EINTR`, and raise `EFileError` with `strerror` on other errors. Once the collected bytes pass `kMaxReadBytes` I'll stop with "Standard input is too large.", so a runaway pipe cannot grow without bound. This needs `<unistd.h>` and `<cstring>`.

`--no-transaction` only has to reach the runner. The options layer fills `TCliOptions::Transaction`, which defaults to true, and `RunOptionsFrom` copies it into `options.Transaction`. Both `run` and `plan` build their options there, so both pick it up.

For `--output-dir` the natural hook is `TCliPlanObserver::ApplyConnection`, since it already receives each model just before that model runs. I'll give the observer the directory. When the trimmed `SQLFile()` is not empty, I'll take the name after the last '/' or '\', because a model saved on Windows may carry backslash paths. The model then writes to that name inside the directory. A model with no output file is left alone. The option parser checks that the folder exists, so I won't create it here. Rewriting the path in the observer, rather than adding a field the runner has to know about, keeps `RunPlan` unchanged. One consequence follows: two models that share a base name will now collide in the same folder. The existing not-replaced reporting probably covers that, but I should confirm it.

I'm also moving the model count into the constructor, as `entries.size()`, instead of setting `FCount` in `ModelStarting`. The observer knows the plan's size from the start. Labels for skips or failures that arrive before any model has started would otherwise probably show a count of zero. `ModelStarting` keeps its signature but no longer uses the count parameter.

Tests should pin down several things. A connection string holding a character outside Windows-1252 must fail with that message in `run`, `sample` and `scaffold`, and an accented Latin-1 string must still round-trip. `export -o -` must print the JSON and create no file named "-". `import -` fed through a pipe must save the same model that a file import saves, and an over-limit input must be refused. `--no-transaction` must reach the run options. `plan --output-dir` must place each output under its base name, including models whose path uses backslashes, and must leave models without an output file untouched.